The meetings list builds slowly when there are many scheduled meetings. Every row creates its full set of action buttons and per-widget style sheets up front, even though the buttons stay hidden until a row is selected. Rows should build cheaply, and their behaviour should stay the same.

Right now the ScheduleItem constructor builds a hidden control widget with five styled QPushButtons (start, edit, remove, copy, calendar), each with its own style sheet. It also greys three labels with a style sheet and then hides the control widget. That is a lot of style-sheet work for widgets most rows never show. I'll grey the labels through a palette instead. I'll build the buttons only the first time a row's buttons are shown, which is when the row is selected.

Two cases need care. A row whose meeting is running must still come up greyed before its buttons exist, so the greyed state has to live apart from the buttons and be applied when they are created. Hiding edit for a recurring meeting in setMeeting must also wait until the buttons exist. The tests in this file click remove directly, so they need to show the buttons first. For the plan list, that means driving selectionChanged on the first item before clicking. Other tests should check three things: the buttons are absent before the row is first selected, a rebuilt running row reports greyed before its buttons exist, and a started row reports greyed.